The growth table compares timing results from two history sizes by matching each line's title exactly. Some titles include the amount of data they work on, such as "account types: rename the largest type (139655 ledger rows)". That count changes from one size to the next, so the second size's line is never found. The row then shows no second figure and no growth, even though the measurement exists. Titles that differ only in their numbers should be paired when the pairing is unambiguous, so these paths get their growth and floor ratio like any other.

Today printGrowth reads both result files, keeps the title order of the first, and throws away the order of the second. It then looks up each first-size title in the second map with b->value(path). That lookup is used twice: once while gathering the floor growth per family, and once when printing each row. A title carrying a row count, like the rename of the largest type, misses at the second size. The lookup then yields a default Result, and the row loses its second figure and growth.

I want to keep the exact lookup as the first choice and fall back only when it fails. For the fallback I reduce a title to its "shape" by replacing every run of digits with "#". To do that I need the second file's title order, so the unused list becomes secondOrder. I build a map from shape to second-size title, storing an empty string when two second titles share a shape. I also count how often each shape occurs among first-size titles. A match is used only when exactly one first title and exactly one second title have that shape. Otherwise two numbered variants, say two row counts, could be cross-wired and show a wrong ratio, which is worse than showing "-". A small helper, secondOf, wraps all of this, and both existing b->value(path) calls switch to it so the family floor growth and the printed rows agree. Trying the exact title first leaves exact matches unaffected.

A test should cover several cases. A title whose count differs still shows both figures and the growth. An identical title still matches exactly. A numbered title with no counterpart shows "-". An ambiguous shape, with two candidates on either side, stays unmatched. The existing test's file-writing and table-reading setup is worth pulling into a shared helper so the new cases can reuse it.